Templates cannot tell one drawing from another. Users want template values that fill in per-drawing data: the drawing's position in the whole run, the total number of drawings, its path relative to a folder, and the time of the run. This is turned on with a "PLACEHOLDERS: ON" line in the template. When a run is split into slices, each drawing must still get the same number it would have in an unsplit run.

In RunModify, the loop over options.drawings goes over the paths with a range-for. It builds a DrawingTask for each path that InShard accepts, carrying only the path, the template and the audit flag. Once the shard filter has run, a drawing's place in the full list is gone. DrawingTaskSetup also carries no count and no time. The placeholder code therefore has nothing to count from. DrawingTask gains a number and a root folder, and DrawingTaskSetup gains a count and a run time. The engine's PrepTemplate now rejects a placeholder that cannot be filled.

I switch the loop to indexes so that each task gets its index in options.drawings, not its position in tasks. That keeps numbering stable across shards. The count I pass is options.drawings.size(), not the sliced total. The root stays empty here because these drawings are given as paths, not as folder scans. The time comes from one std::time call, so every drawing in a run shares it. The list batch does the same with its own numbered counter. It advances that counter by the full number of matches, even when CheckTemplate drops the entry. A test should check that a shard sees the full-list numbers and the unsliced count.